The end-to-end benchmark wants to drive the gate test host, but the host is not flexible enough for it. The address's data wait cannot be set from the command line. The benchmark also wants exact packet sizes, not just a spread: plans should accept "list:<size>,<size>,..." alongside "spread:<count>:<largest>". A phone list with stray commas, such as a trailing one, currently yields empty phone numbers. Please make the host usable by the benchmark without changing how the existing tests run.

Today the host builds an e2e::TAddressParams from --channels, --stay, --pause, --window and --tries, each but --channels defaulting to the struct's own value through number(). data_wait_ms has no option, so a benchmark cannot tune it. I add --data-wait with the same pattern, defaulting to address.data_wait_ms, so the existing tests behave as before. The header comment gets the new option and a note that the benchmark runs the host too.

The phone list is split on ',' with getline and every piece is pushed, so "a,,b" or a list the benchmark builds with a trailing comma would produce empty phones that get sent to. Skipping empty pieces is simpler than making every caller trim its lists. A list that is only commas then leaves phones empty, and the existing check returns 2, which is the right answer.

Plan parsing lives in PlanSizes, which the host already calls, so the "list:" form goes there. It does not need its own option. The old spread check used a trailing %c and required exactly two conversions. I switch to %n and test that the text ends there, which keeps the rejection of trailing junk. The list form must refuse empty entries, non-digits and trailing commas by returning empty, and the host then exits with 2. Tests should cover "list:10,20", "list:10," and "list:" being rejected, spread with trailing text, and phones with empty entries.